The MP3+G SongBook Builder commits its deferred writes at every pause, which happens every 50 files. Each of those commits costs a disc sync, so large imports run slowly. Commits should happen only now and then, while a long run still keeps its work and others can still see it.

Today `Mp3gScan::handle` calls `writeDeferred(false)` whenever `sincePause_` passes 50, before the window waits. It reopens streaming with `writeDeferred(true)` afterwards. That is one commit, and one disc sync, for every 50 entries. I want to keep committing at pauses, because the pause is where the other side can read whole keys. But I will commit only when at least a second has passed since the last commit. I record a steady_clock time point when deferred writing starts, and I compare it at the pause. I only reopen the streams if I actually closed them. The stop path returns without reopening, which matches what the code does now. The unused `skipFolder_` member can go.

The test cannot know at the first pause whether a commit has happened yet. So it should no longer assert that 50 listings are already in the file, and the `listings()` helper goes away. The test still checks that the run pauses after fifty entries and finishes with the timer.